The test fixtures that build small PDFs by hand repeat the same boilerplate in many places. Each one writes out a text page dictionary with its MediaBox, font resource and contents reference, then a Pages node with Kids and Count, then a Catalog pointing at it, all by concatenating object numbers with " 0 R". This is noisy and easy to get wrong, for example a mismatched Count or a missing space. I want the fixtures in this test file, and the similar ones elsewhere, to build these common structures through shared helpers. The generated documents should stay equivalent, and the tests should read by intent.

In this file, BeyondBmpPdf and the fixture in SuppliedTextEntriesFollowTheEnginesCharacters each build the same Letter-sized page. It has /MediaBox [0 0 612 792], /F1 mapped to a font object and a single contents stream. They then Set the Catalog and a one-kid Pages node with /Count 1. DocumentWithCatalogEntries differs in two ways: its page has a 200×200 box with no resources, and it appends caller-supplied entries to the Catalog. The same shape shows up in the encrypted-document fixture, SimpleTextPdf, the surrogate fixture, the form fixtures and the navigation document. Each of those hand-rolls the Kids string, and some hand-roll the Count.

I plan to add two members to PdfBuilder. AddTextPage takes the pages, font and content numbers and emits the standard 612×792 page with /F1. SetPageTree takes the catalog, the pages node, a list of kid numbers and optional catalog entries. It derives /Count from the list size, so Count can no longer drift from Kids. I keep these separate rather than writing one "single text page document" helper. Callers vary: some need two kids, some build their own page dictionary with annotations or a different MediaBox, and DocumentWithCatalogEntries keeps its own Add for the 200×200 page but still uses SetPageTree. The existing Ref helper replaces the number-plus-" 0 R" concatenation.

There are a few edge cases. When catalogEntries is empty, no stray space should go into the Catalog. When it is non-empty, it is joined with a single space, which matches what DocumentWithCatalogEntries and the navigation document did before. An empty kid list must give "/Kids [] /Count 0". That lets EmptyPdf move into the shared support code, reserving its pages object and going through SetPageTree. The file that defined EmptyPdf locally then drops its copy and imports testing_support::EmptyPdf. Kids are now joined with single spaces instead of carrying a trailing space, which a parser should not care about. Files that call Ref unqualified need a using declaration or some other way to reach it, and that still needs checking file by file. QByteArrayList also needs its include in the support source.

I need no new behavioral test. The existing suites are the check: SuppliedTextEntriesFollowTheEnginesCharacters, the BeyondBmp case, the catalog-entry cases, the encrypted-save fixture and the navigation and form tests should all pass unchanged. That shows the generated PDFs are equivalent where it matters. One thing to watch is that the encrypted fixture still encrypts the stream by its reserved number before the page references it.